Some steps rewrite several save files at once, such as a profile, its synthetic profile and the activity report. Each file is committed on its own, so if one commit fails partway through, the files disagree: some are new and the rest are old. The files of one step should be saved all or nothing. If any commit fails, or one of the files was never opened, every target should be left as it was, and a file that did not exist should stay missing. No stray files should be left behind. The caller should learn which file failed and why.

Today SaveFile builds a CSaveFile on the path, writes through a CArchive and commits, all in one go. The old target is kept only when that one file fails, which FailedSaveKeepsTheOldFile pins down. A step that saves several files calls this once per file. A failure on the second file therefore leaves the first one already replaced. SaveFile also swallows every exception without setting a last error, so the caller cannot tell what went wrong.

I will split the work into two parts. WriteSave opens the save and writes it, leaves it open, and aborts it with the last error set on failure. CommitSave puts a single save in place. SaveFile becomes the pair of them. On top of this sits CommitTogether, which takes an array of open saves. It first checks that all of them are open. It then keeps a copy of each target except the last, using KeptFile, and commits the saves in order. When commit i throws, it restores the kept copies before i in reverse order, aborts every save, reports i through the failed pointer and sets the last error from m_lOsError, or ERROR_WRITE_FAULT when that is not positive. The last save needs no kept copy, because a failed commit already leaves its own target untouched. Renaming everything into place from temporary files would not help. The renames still happen one at a time, and there would be nothing to roll back to.

There are a few edge cases. An unopened save must fail before anything is touched, with ERROR_INVALID_HANDLE and the index of that save. A target that does not exist yet must come back missing rather than empty. I still need to check how KeptFile handles a missing path, both in Keep and in Restore. If Keep itself fails, the function should stop at that index with the error Keep set. Every save must end up closed on any failure, so nothing holds the targets afterwards.

The test goes in the CSaveFile suite and runs a table of cases over three names. The old contents are a 3000-byte file, a small file, and a missing one. The new contents include a 70000-byte file, so the write goes beyond one buffer. FileFaults::FailCommitsAfter with 0, 1 and 2 makes the first, second and last commit fail. Aborting the second save covers the not-open case, and a count of 3 lets every commit succeed. Each case resets the folder to the old state before it runs, and std::remove needs <cstdio>.

The test checks, per target, that the file is present or missing and has the expected content. On failure it checks that the folder listing equals the one taken before the step, so no kept or temporary name is left behind. It also checks the failed index, the last error (ERROR_INVALID_HANDLE for the closed save, otherwise ERROR_DISK_FULL, which the injected fault probably reports) and that no save is still open. On success the listing must be exactly the three names.